The desktop app cannot yet produce the distribution-key list, the match-number list or the per-pool match schedules, even though those printouts exist. Organisers need them on paper at the venue. Please make them reachable from the Print and Advanced tabs. Also add a "Vinder Kupon" toggle, saved with the other settings, and a way to open the folder where the printouts land.

Right now PrintController talks to the check-in and pool-overview printers through its Services bundle. It has no handle on the key list, the match-number list or the match-schedule printers, so the UI has nothing to call. I'll add references to those three printers in Services and have Application own the instances next to the existing ones. Then I'll add one thin click handler per button. Each handler just calls write(), and for the active-pool variant it passes s_.schedule.activePool(). The HTML logic stays in the printers, and the controller stays a dispatcher, like its existing methods.

The coupon checkbox goes through settingsController.set on a new Settings field. I don't want to write to the field directly, so that it saves and notifies the same way other settings do. The open-folder handler reuses htmlOutput.OpenOutputFolder with RadioGroup_PrintOut. A test should check that the active-pool path passes the current pool index and the all-pools path uses the default write(). It should also check that toggling the coupon updates Settings.